The dimension-length rounding in the exchange writer carries its own copy of the extended-precision point-distance math, duplicating the geometry utility. Callers need the distance at full long-double precision from the shared helper, so the rounding and the plain double distance cannot drift apart.

PointDistance today forms dx and dy as long double, takes the square root in extended precision, and only then narrows to double. The exchange code's RoundedLength needs that unnarrowed value, because it rounds to kCommandTolerance in long double the way the host's dimension values are computed. So it re-derives dx, dy and the sqrt itself instead of calling the utility. Calling PointDistance there would round twice, once to double and once to the tolerance, and could flip a value that sits near a half-step. The fix I want is to expose the extended result and keep PointDistance as a thin narrowing wrapper over it.

RoundedLength takes dx as x2 minus x1, the reverse of the helper. The squares are the same either way, so the length does not change. The header also needs to declare the new function. A test should check that the double distance keeps its old results, including for coordinates far apart. It should also check that RoundedLength gives the same value as before for lengths that sit right on a rounding boundary.